When a DXF record gives an elevation (group 38) and writes its point groups out of the usual order, say every x, then every y, then only some z's, the reader gives a point that has its own z the elevation instead. Each point should keep the z it was given, and only points without one should take the elevation.

Today `applyElevation` walks the record. For each point x group, it looks only at the groups right after it: a y of that point, then a z. If the z is not in that spot, it inserts the elevation as the point's z. In a LINE laid out as 10, 11, 20, 21, 31, neither x is followed by its y and z. So both points get an inserted z, and the second point then has two z groups, 31 = 7 and the file's 31 = 3. How the points are assembled from that is probably why the given z is lost.

I don't want to reorder the record. Instead I'll search forward from each x for a group with that point's z code. The search stops at the next x of the same code, since that is where the next point starts, or at the extended-data app name (`AcDb::kDxfRegAppName`), because groups after it are not the record's points. Only if no z is found is the elevation inserted: after the y when the y is right next to the x, otherwise right after the x, the same place it goes now. The test should check that the first point gets z 7 from the elevation and the second keeps its own 3.